Several test files each carry their own copy of the same small helpers: reading a file's bytes, writing bytes to a file, and running the console until a condition holds and then stopping it. The copies can drift apart, and each new test has to copy them again. They should live once, in the shared test header, and every test should use those.

Today the shared test header holds the temporary directory and the Harness. Four test files each declare their own readFile or writeFile in an anonymous namespace. One file has a runUntil template that clicks Start and then clicks Start again, at most once, at the first yield where the predicate holds. Another has acquireUntil, which has the same body but ends with ASSERT_TRUE that the stop happened. I am moving readFile, writeFile and runUntil into the header as inline functions and templates, and I am adding the fstream, iterator and memory includes they need.

The one real difference is the assertion. ASSERT_TRUE can only be used in a function that returns void, so I cannot keep it inside a shared helper that returns a value. Instead, runUntil returns whether it stopped the run. The live-session tests wrap the call in ASSERT_TRUE, and the callers that do not care can ignore the result. runUntilStopAt stays local to its file. All the local copies have to go, or they will clash with or shadow the header versions. The existing tests should keep passing unchanged, and they are the check that the move is right.